Pressing a button should redraw only that button, but it seems to redraw more: a geometry refresh walks up through every content-sized ancestor and invalidates it, even when the object that triggered the refresh did not move or resize. That wastes flush work on every press. At the same time, a button sized to its content must still track its label: it should grow when the label text gets longer and always be the label width plus padding.

Right now obj_refresh_geometry places the object's tree and then loops over its parents. It stops at the first one whose w and h are both not LV_SIZE_CONTENT, and invalidates and re-places every other one. It never checks whether the child's coordinates actually changed. It also ignores whether the parent's size really comes from its children, and a class that reports its own size through self_size does not size by children. So a refresh that leaves everything where it was, probably what a press or a state-style change causes, still invalidates ancestors, and the flushed area spreads beyond the button. My plan is to record the object's coords before placing it. I walk up only while the parent is sized by children, meaning it is content-sized and its class has no self_size or self_size returns false, and I stop when the child that was just handled has the same coords as before, compared with memcmp. Then I carry the parent's previous coords up as the new "before". That keeps the propagation that is needed and cuts the rest.

The tests should pin down both sides. In the press test I refresh once and clear flushed before touching, then assert that something was flushed and that every flushed area lies inside the button's coords. A new test builds an lv_btn with a label child and checks that the button width equals the label width plus left padding doubled, both for "Hi" and after a longer text, and that the width grows. That doubling assumes left and right padding are equal.